When a segment download is interrupted, the partially downloaded file is left on disk, but the next attempt does not continue from it. Resuming should pick up where the partial file ends and request only the missing bytes from the server. The finished file must match the source exactly, and the partial file must be gone afterward. Progress reporting should count only the bytes that actually arrive, with no negative or discarded amounts. This matters for slow or flaky connections, where refetching a segment from the start wastes time and bandwidth.

The downloader writes each segment to a sibling file with a ".part" suffix and, once the download is complete, moves it into place. On a retry, the fetcher probably starts again from byte zero. It either truncates the leftover partial file or ignores it, so everything fetched before the interruption is lost. If it reports progress while doing this, it may also report a negative delta to undo the earlier count, which is confusing for listeners tallying totals.

I want the fetcher to check the existing partial file's size, open it for appending, and send a Range request starting at that offset. If the server replies 206, the body is appended. If it replies 200 with the full body, the only correct choice is to truncate and start over. In that case the progress callback must not produce negative numbers, so any reset has to be handled without reporting a "thrown away" delta. Two edge cases need care. A 416 reply, or a partial file already at full length, should be treated as complete or restarted cleanly. And the final rename must still remove the ".part" file. The test server probably needs to honour Range headers, and that still needs a look.

The test should exercise the fetcher directly rather than the whole downloader, so I will add an include for its header. The test plants the first 3000 bytes of a real segment as a partial file and fetches that segment. It then asserts that the outcome is Ok, that every progress delta is positive, and that the deltas sum to the file size minus 3000. It also checks that the final bytes equal the original and that the ".part" file no longer exists.